Background threads in the UI library, such as the formula cache's typesetting thread, cannot hand their results to the UI thread. A finished formula stays a placeholder until some unrelated frame is drawn. I want a safe way, from any thread, to run work on the UI thread as an update so it triggers a redraw. Posts made after the application has gone should be dropped.

Today the App handle is meant for the UI thread. Nothing in its header lets another thread ask for code to run on the loop. The formula cache's background thread is probably the first to need this. It finishes typesetting, but nothing tells the preview to draw again. I want a small, cheaply copyable object to hand to such threads. It would hold a weak_ptr to the app's liveness token and the AppImpl pointer. Its post(f) queues f through QMetaObject::invokeMethod with Qt::QueuedConnection onto the QCoreApplication object. On the UI thread, the queued call locks the weak_ptr. If the app is still alive, it wraps impl in an App and runs f inside an UpdateScope, so any notify redraws. Checking liveness only on the UI thread avoids races with teardown. Posting when there is no QCoreApplication instance, or from a default-constructed handle, does nothing.

A test should post from a std::thread. It should check that nothing runs before the loop turns. It should check that the function runs on the UI thread and that a notify inside it draws exactly one more frame. It should also post just before the harness is destroyed, turn the loop after it is gone, and expect that the call is dropped.